When memory runs short during a writing verb such as create, the plan's remaining steps still run and may write to the device and the manager. Once an allocation has failed, no further step should write. The run should end with -ENOMEM's status and one "Unable to allocate memory" message, never with an abort.

In carry_out, each step of the plan goes straight to run_step. A negative result is reported as "Unable to …" with strerror, and the step's handling follows. Nothing checks whether memory already ran out earlier, in an allocation whose failure was recorded but not returned. So a step can write to the device after the process has lost track of what it holds. Before each step I call check_memory from the new memory header, which the command entry also uses, and run the step only when that returns 0. If either the check or the step gives -ENOMEM, I finish the report with that code and return at once, skipping the per-step message. The entry point then calls record_memory_shortage and says the message once.

I keep the ordinary error path for every other errno. The test should drive allocations to fail one at a time and check two things. The status must be -ENOMEM's. After a failure, the device and the manager must hold only what the reported steps did.